When standard output can't be written, for example a closed pipe or a full disk, commands either keep producing a long listing for nothing or exit with the ordinary refusal code. A failed write to standard output should stop the work promptly and end with a distinct exit code, so scripts can tell an output failure apart from refused data.

The shared exit codes are ExitOk, ExitRefused, ExitUsage (64) and ExitDataError (65). The comment explains that the non-zero codes beyond 1 are picked so they clash with no transfer result code. There is no code for an output failure. In the master text dump the per-record callback always returns true, so it keeps formatting every record even after io.out has failed. In the CSV dump a short write is folded into the same FileError as a read fault, and both end in ExitRefused with nothing said. I'll add ExitOutput = 74, the usual EX_IOERR, keeping to the same convention. I'll also add a small inline outputOk(QTextStream) that checks status() == Ok, so loops can stop at the first failed write.

Callers then change. The text dump returns outputOk from its record callback. The table listing checks it before each table. The CSV dump keeps a written flag apart from the store error, returns ExitOutput when the write fails, and reports read errors itself. Tests should pin down that a sink that fails yields 74 and stops early, and that a store read failure still gives 1 with its message.